The names of the game's pictures, sounds and rules document are hard-coded as path strings wherever they are used: in the game screen, the rules pages, the title and setup screens, the shared flow-screen base, and the tests. The 12000-twip game width is also repeated as a bare number in the rules page and the setup screen. Renaming or relocating an asset means finding every copy, and a typo only shows up at run time. I want every asset path, and the game's size, defined in one place and looked up by meaning. Every file the game loads must stay exactly the same.

Today this file builds the rules pages from literal paths. The helper `picture` takes a `const char*` such as "images\\start.jpg" or "images\\board.jpg". The dice throw on page two plays "wav\\cupdice.wav". The third page opens the printable rules through `rulesDocumentFor`, which is defined here and gives `kRulesDocument` for an empty language and otherwise "Sumdart Rules." + language + ".doc". Elsewhere, the game screen keeps `kBoardPicture` and `kLogoPicture`, `scoreSound` returns a raw path or `nullptr`, `FlowScreen` has its own `kClickSound`, and the title and setup screens pass picture-name constants to `showPicture`. The same cup-dice and click paths are written out in more than one place. Nothing ties them together.

I want one catalogue. It will hold enums for pictures (`Picture::rulesStart`, `rulesBoard`, `board`, `logo`, `title`), sounds (`Sound::click`, `diceCup`, `illegalMove`, `outOfTime`, `gameOver` and the score bands), and documents (`Document::rules`). An overloaded `fileName` turns each one into its path. I considered just collecting the existing `const char*` constants into one header. That would still let any call site pass an arbitrary string. With enums, `showPicture`, `play` and the rules-page `picture` helper can only accept something in the catalogue, and the compiler checks the names. `scoreSound` becomes `std::optional<Sound>`, so "no sound for this value" is stated in the type instead of signalled by `nullptr`. `play` checks the optional and resolves it. The document lookup takes an optional language, which lets `rulesDocumentFor` and `kRulesDocument` go away.

The document fallback must behave as before. When no language is set, the localized name equals the English one, so I compare the two and open the English document only once. When a language is set and its document fails to open, the English one is tried. `click()` still follows either way. The game width moves out of the game records header into a small header of its own. That way the rules page's title label and the setup screen's `screenWidthTwips() > kGameWidth` check can share the constant without pulling in game-screen headers. The comparison stays strictly greater-than, as before.

Several other places need updating along with this. `FlowScreen::click` and `showPicture` switch to the catalogue. The title and setup screens switch to `Picture::title` and `Picture::logo`. `GameScreen::open` loops over `fileName(Picture::board)` and `fileName(Picture::logo)` when it checks that they load. The timer handlers in the game screen use `Sound::outOfTime` and `Sound::gameOver`. The flow test that marks the logo as missing must insert `fileName(Picture::logo)`. I should also check that any other user of `rulesDocumentFor`, `kRulesDocument` or `kLogoPictureName` has been converted.

Tests should pin every catalogue entry to the exact path used before, including the capitalised "Images\\" prefix on the board and logo. Any drift there would silently break loading. I also want tests for the document name with an empty language and with a code such as "de", and for `scoreSound` across each band, including 80, 100, and a value off the board.